Run traces today print each trace point as the procedure name plus the bare class and id of the source element, e.g. "Rule #18". Nobody can find that element in the notation file they wrote. Trace lines should name elements the same readable way error messages will, by their place in the source text. Trace output should also stay in order with lines the program prints itself.

RunTrace::reached currently builds its own label. It takes the procedure name from program_.procedures and looks up the element's class through the compiled repository. It strips a "ZEVA::" prefix and prints "Cls #id", or "(no source element)" when there is no element. It then decides whether the point is a rule by comparing the class to "Rule". That duplicates the naming logic the driver uses for messages, and it can't use the notation source map. So I'll give RunTrace a labelling function, std::function<std::string(int)>, in place of the Repository and CheckedProgram references. The driver's element-naming class can then supply "rule findShop in store::restockAll", or the fallback "Rule #18 in path". This also drops the repository.h dependency here.

The rule check now has to work from the label text. The notation form starts with "rule " and the fallback with "Rule ", so I accept either prefix. The procedure name no longer prints separately, because the label carries its context. The program's natives write to the same stream, so I flush after each trace line to keep the order stable. A test should pin down the label text for a mapped and an unmapped element, that the rule-specific output still appears for both forms, and that trace lines interleave correctly with native output.